When something fails inside the running scene, for example a sprite whose step throws on every frame, the error should not be reported again and again. Each different frame error should be shown once. The same error repeating at every frame should be shown only once. An error already shown should not open a box again when it comes back later. A portal into a damaged map should report once and should not keep retrying. Once the fault is gone, the scene should step and draw normally. Nothing in the failure tests covers the frame loop yet.

The failure tests on the sample game cover several cases today: archive case differences, LOAD MAP of missing or damaged maps, a first load that fails, no folder opened under a running map, a form's fill that fails, and Mute without music. None of them drives the frame loop while something in the scene keeps failing. The frame loop runs at timer rate, so an error raised in a step probably recurs on every following frame. Any handler that shows each caught error as it comes could then bury the user in identical boxes. I want the behaviour fixed and pinned: each distinct message once, ever.

To exercise the real path I drive `main->RunFrame()` rather than calling a step directly. A direct step would bypass whatever catches and reports errors in the shell. To make the frames deterministic, I point `services.Clock` at a `timing::ManualClock` and advance it by 0.02 before each frame. As the frame timer runs them, each frame is a step after the first two. I run three clean frames first and assert that `messages.errors` is empty, so later counts mean something.

For a controllable failure I add a small sprite subclass, `TFaultySprite`, that calls the base `DoMove` and then throws `BrackenmoorError` with its `Fault` string whenever that string is non-empty. With it I can switch the message between steps. Ten frames of "The first fault" must leave exactly one entry. Switching to "The second fault" for ten more frames must add exactly one more. This distinguishes "once per distinct message" from "once ever" and from "once per frame".

The map-reload case matters too. I overwrite the town map's image with an unknown tag, set `CurrentMapID` to the town and raise `ReloadMap`, then run frames. The load should fail at the start of the next step, and `ReloadMap` must end up false so the load is not retried every frame. A third error must appear whose text contains "Unknown VARENUM: 82". The faulty sprite keeps throwing "The second fault" all along, and that must not add entries. Then I trigger the same portal again and switch back to "The first fault". The count must stay at three, which means the loop remembers every message it has shown, not just the last one. Finally I clear the fault, run three frames, check the count is unchanged, and call `ExpectADrawnFrame` so recovery is proven and not merely assumed.

On the production side this probably means the frame loop's error handling keeps a record of messages already reported and consults it before showing one. The failed reload path must also clear `ReloadMap`. Both need a look where the shell catches frame errors. In the test file I extend the header comment with the new case and include `<string>`, `<vector>` and the clock header. I also bring the `cases` array in the form-fill test to the formatter's layout.

The test should pin exact contents where it can: the vector equalities for the two sprite faults and the substring check for the map error. Everywhere else a fixed count of three is enough to show that nothing repeats.